Pasting from a slow clipboard owner can yield wrong text. If the owner answers the UTF-8 question after we have stopped waiting, that late answer gets taken as the reply to the next question for Latin-1. Its bytes may be in another encoding, or the property it names may already be gone. Each question must get its own answer.

Today ReadForeignText tries UTF-8 first, then Latin-1. For each target it deletes the transfer property, calls XConvertSelection, and waits up to kWaitMs for any SelectionNotify on the helper window. Whichever SelectionNotify arrives first counts as the answer. A late answer from the UTF-8 round, or from an earlier call, therefore stays queued, and the Latin-1 round takes it as its own. We then read a property that holds the wrong form of the text, or that we have just deleted.

I will drain any SelectionNotify already queued before each XConvertSelection, so stale replies are discarded. Inside the wait loop I will also skip a notify whose selection is not atoms.clipboard or whose target differs from the current one. A reply that arrives after the drain but belongs to the earlier question is then ignored too. Matching on the reply's time is probably weaker, because lastTime can be CurrentTime. XEvent moves out of the loop so the drain can use it.

The test case is an owner that refuses UTF-8 and holds its first Latin-1 answer until the next question arrives, then refuses that one. Later Latin-1 questions it answers at once. A later paste should read exactly the Latin-1 text, and no read should return a stale or mismatched payload.